Several unit test files no longer match the project's code formatting. Include order, the spacing before trailing comments, the alignment of neighbouring comments, line wrapping and brace spacing all differ from what the formatter produces. Because of this, running the formatter over the tests leaves a pile of unrelated whitespace changes, which clutters reviews and makes any format check complain. The wanted outcome is test sources that already match the formatter's output, so a format run changes nothing. Test behaviour and assertions must stay exactly as they are.

The report syntax test covers `findElement` and `readReportAttributes`. Its assertions are fine, but its layout does not match what the formatter emits. It includes "report/ReportException.h" ahead of "report/ReportSyntax.h". Its trailing comments sit two spaces after the code, and a few are padded further to line up by hand. One `EXPECT_EQ` on the textarea/text case is wrapped onto a second line even though it fits within the column limit. The other test files have the same drift. The text-table test has `<sys/stat.h>` out of sorted order, the saved-filters test writes `std::array<std::int32_t, 4> {…}` with a space before the brace, and one explain-command assertion and one `FormatInserts` assertion are wrapped differently from the formatter's choice.

The cause is probably that these files were written or edited by hand without the formatter being applied afterwards. The fix is simply to run the project's configured formatter over them and keep its output. I won't pick a style by hand. Reading the expected result, the configuration wants one space before a trailing comment and aligns the comments on consecutive lines. That is why the `Field` and `Width` comments in `VarWithoutSlashRunsOnToTheNextOne` end up aligned with a single space after the longer statement. The `MinCost` comment, which is separated by the `Sort` line, just gets one space.

On include order, the header under test, ReportSyntax.h, should end up first and ReportException.h after it. In the text-table test, the system headers sort so that `<sys/stat.h>` follows `<sstream>`. I need to check that nothing depends on include order. ReportSyntax.h should already compile on its own. If it relies on ReportException.h being included first, that is a real problem I should fix in the header rather than hide in the test.

For the line wrapping, the formatter joins the textarea assertion into one line because it fits the limit. It splits the `/nonexistent.bsl` explain assertion, putting `1` on a continuation line aligned with the opening parenthesis. It rewraps the `FormatInserts` call so that the call stays on the first line and the expected string moves down. Those are the formatter's own decisions, and accepting them as they come keeps a later format run idempotent.

Nothing here changes the meaning of the tests. The comments keep their text and the string literals are unchanged, including the escaped bytes in the cp1252 test. So what has to be confirmed is that the suite still builds and every test passes as before. I also want a second format run to leave the files untouched. Other test files not in this group may have the same drift and probably deserve the same pass.